The update manager's information-center pointer can be swapped in lazily from a background thread when it was constructed with null. That makes the member atomic and mutable, and it ties the manager to a concrete singleton. The manager should receive its information center once, at construction, and keep it fixed.

Today CUpdateManager holds m_pInfo as an atomic pointer. GetInst constructs the singleton with nullptr. The first StartBackgroundCheck, inside call_once, fills it with CInfoCenter::GetInst() if it is still null. Value() loads the atomic each time and returns an empty string when the pointer is null. So the pointer changes after construction while other threads may be reading it. That is why it needs to be atomic, and it is also why the header comment has to explain the "null until the check starts" case. It also makes the manager depend on the concrete InfoCenter header.

I'd rather make the pointer a const member set in the constructor. GetInst then supplies ClientInfoCenter(), which comes from ClientStartup, and the lazy assignment in StartBackgroundCheck goes away. With an immutable pointer, Value() can read it directly and needs no atomic. Null stays legal and simply means no values, so no address. The header comment should say exactly that.

A test should construct the manager with null and check that Value() returns empty and that no address is used. It should also construct it with a fake info center and check that its values come through before and after the background check starts.